When a controller requests a large read but does not collect the data, the client keeps queueing read responses without limit, and its memory grows until it fails. Answering reads should be held back while too much response data is still waiting to be written. If the session stops during this wait, the read should be abandoned and reported as failed instead of continuing to queue data.

Right now sendResponseData cuts the buffer into ReadResponse packets of at most maxBlocks blocks each and hands every one to sendThread.send. It never checks how much is already queued. The send thread only writes as fast as the peer accepts, so a slow or stalled controller lets the queue grow with each read the receive thread serves. The fix is to make the producer wait before building each packet until the queued and in-flight bytes drop to a limit. That needs a byte count on the send thread: it goes up in send, and it goes down in run after each packet is written or dropped, with a notifyAll so a waiting producer wakes up. stopThread also has to use notifyAll so it wakes the waiter as well as the send thread.

I limit only bulk read answers. Heartbeats and other senders must never block, because a stalled heartbeat would make things worse. The wait also needs a periodic recheck and two ways out. If a stop was requested, the wait returns false and the producer gives up. If the thread is not running, it returns true at once, because nobody would ever free room. sendResponseData then has to report whether it finished. It returns false when the session is being destroyed or stopping. Sending nothing for a sub-block length still counts as success. serveRead has to check that result and return STATUS_READ_FAILED. A test should check that the in-flight byte count returns to zero after packets are written, and that a producer waiting for room is released with false when the thread is stopped.